The C++ sources in the image decoders, the blitting code, the frame conversion helper and the fuzz harness do not match the project's formatting style. Several lines run past the column limit, and some free functions have their whole body on a single line. Each file therefore drifts from what the formatter would produce, and an automated format check would flag them or create noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in behaviour.

The code is fine as it stands. The only problem is layout. In the GIF decoder, `Fail` and `MaskByte` are free functions written on one line. The `version` check and the screen-size check in `ReadHeader` run as single long lines. The same patterns appear in the sibling files: `HeaderInt`, the bitmap `Fail`, the long header-size condition, `FieldColor`, the `Blit<Op>` calls, and the `FUZZ_CHECK` lines. Class-body one-liners such as `PaletteColor` already fit the style, so it probably allows short inline member functions but not short free functions. I want the files to match the formatter's output so that future edits carry no whitespace churn.

I will let the formatter produce the layout rather than wrap lines by hand, probably with clang-format and the project's existing settings. Hand-wrapping could pick different break points and leave the check failing. So free function bodies move onto their own lines. Long boolean conditions break after `||` or `&&` with continuation indent. Long initializers break after `=`. The `Blit<Op>` calls put their arguments on a fresh indented line. The bitmap `if/else` that sets the masks gets its statements on separate lines.

One result looks odd. In `DecodeImage`, the `readCode` lambda's trailing return type after `__attribute__((always_inline))` comes out as `->uint32_t` with no spaces. That seems to be how the formatter treats a return arrow after an attribute. It does not change meaning, so I accept it instead of fighting the tool with a local suppression. The comments in the touched spots, such as the one about a screen without pixels in `ReadHeader`, stay as they are.

Nothing else needs to change, since every condition, constant and message string stays the same. That includes `kHeaderError`, `kMaxScreenPixels` and the "Bitmap image is not valid: " prefix. The check worth pinning down is that the existing decoder tests and the fuzz harness still pass, and that running the formatter in check mode over these files reports no differences.